Today, reading a variable that was never written throws std::out_of_range. When that happens inside a protected action, the user probably sees only a generic or unhelpful error. The message should say the action could not be completed and name the missing variable, so the failure can be diagnosed.

Right now `c.Variaveis("NuncaEscrita")` throws `std::out_of_range`, and the test already asserts that. I want to keep throwing that exception type so the existing check still passes. The gap is in what happens when the lookup runs inside `Protegido::Executar`. That wrapper probably catches the exception and shows a message box. The user should see "Não foi possível concluir a ação." followed by a CRLF and "Variável inexistente: NuncaEscrita". So the exception thrown by `Variaveis` has to carry that text, and the wrapper has to append `what()` after the generic sentence.

I still need to look at how `Protegido` formats caught exceptions and whether it already joins with "\r\n". Changing the message inside `Variaveis` is less invasive than special-casing the exception type in the wrapper. Lookup is case-insensitive ("vez", "Vez", "VEZ"), and the message should quote the name exactly as the caller passed it. The test should pin down the exact text of the last entry in `b->caixas.Textos()`.